The link worker should sleep until there is something to do: bytes from the radio, a command, the next poll or a time limit. Today it wakes on a short fixed pass. Tests that drive time with a manual clock must keep working after this, without waiting long in real time.

The Clock interface today offers now(), utc_seconds() and utc_milliseconds(). ManualClock moves only when advance() is called. Once the worker's loop waits on the port for a time computed from the next due poll or time limit, that wait is in clock time. A ManualClock test usually advances the clock from another thread. A worker sleeping toward a manual instant would sleep the whole computed span in real time, probably up to the longest wait cap. It would notice the advance only late, which makes tests slow and timing-dependent.

So I want the clock to say whether it moves by itself. A new virtual returns true by default, so SystemClock and any other clock stay as they are. ManualClock overrides it to return false, and the worker then waits in short steps and looks again.

I prefer this to making advance() wake waiters, which would tie the clock to wake signals. I also prefer it to a dynamic_cast on ManualClock in production code.

The worker's wait-time computation still needs the matching change: a small step cap when the clock does not move by itself. A test should pin down that ManualClock reports false and SystemClock true. It should also check that a worker on a manual clock sends the next poll promptly after an advance.